A report text box set to keep words whole still cuts a word that is wider than its line, so "아니오" in a narrow box prints as "아니" and "오". Such a box should break only at blanks. A word too wide for the line should stay whole on a line of its own and be narrowed by the device to fit the box. Label boxes should keep today's breaking.

Today WrapRule decides whether lines break by word, whether they break at bars, and whether trailing control characters leave a line. By word, a line that does not fit ends after the last space that fits, else after the last character that fits. A long word is therefore cut mid-word. That is right for a label, but wrong for a report box whose WholeWords setting asks for whole words. I am adding a KeepsWords field that defaults to false, so PageWrap and the canvas wrap behave as before. The text box's Draw sets the field from WholeWords.

In WrapTextLine, when ByWord and KeepsWords are both on and the rest does not fit, the line takes whole words. It takes up to the last blank within the fit or the blank just past it. Failing that, it takes the first word to its end, skipping leading spaces. The header comment has to say this too. Tests should pin a lone word wider than the line, a blank just past the fit, leading spaces, width 0, bar breaks, and the label box still splitting "아니오".